Saving a list set fails outright when one of the list files is held open by another program that does not share it. The save is abandoned even when the program already read that file whole and knows what it holds. Saves to a backup folder fail the same way. A save that is interrupted and finished later has a similar problem: a held target is treated as changed, and the new file is moved aside under a kept name. Saving should go ahead in these cases, and no file the program has not read should ever be lost.

Right now `SaveSet` reads each target to seal what it replaces. When the read fails but `FileExists` is true, it calls `abandon()`, so one locked file stops the whole set. When `FinishCommitted` finishes a save, it checks each target that does not yet hold the new file, and whose staged copy does, with `HoldsReplaced` (if the record knows what it replaces). That function returns `!wasThere && !FileExists` for an unreadable path. A locked target therefore counts as "not what was replaced", and the staged file is moved to an `UnreadName` and reported as kept, even though nothing on disk actually changed.

In `SaveSet` a locked target needs a real seal to go in the record, or a way to say there is none. For the loaded set, the program knows what it read: `app.knownListFile`, `knownListSize` and `knownListSum`. If the folder is `app.loadedFolder` and the file was read whole, I record that seal as `replaced` and set `wasThere`. The check happens again at finish time, once the file can be read. If the folder or file is not one the program read, the file cannot be kept, so I still abandon rather than overwrite it blindly. Outside the loaded set (a backup), nothing is preserved anyway, so I mark the change `unknown`. That means "replace whatever is there", with `wasThere` true.

In `FinishCommitted` I read the target once and keep both the bytes and whether the read worked. I don't call `HasSeal` and then `HoldsReplaced`, which would read twice and lose the difference between locked and absent. A staged file whose target exists but cannot be read stays staged. I point `read[file]` at it and return `Finish::kLocked`, so the new contents are still what gets read and the move is retried later. The replaced check keeps its old meaning for readable and absent targets. It is skipped for `unknown` changes and, as before, for records that do not know what they replace.

The new `unknown` member on `FileChange` has to survive the record round trip. The record writer and parser need a word for it alongside "nothing" and a seal, and parsing it must set `wasThere` too. The record test should cover an entry with `unknown` set. Beyond that, tests should check these cases:
- a locked loaded file saves and finishes as `kLocked` with the staged file still in place;
- a locked file the program never read still abandons the save;
- a locked backup target is replaced once it is free;
- a loaded file that changed while locked is kept rather than overwritten.